Graphing coverage for a large survey can take a long time, and while it runs the app shows no progress and offers no way to stop. The coverage engine also works straight off the live survey, so the graph cannot safely be built in the background while the user keeps editing. I want the engine to work on a fixed snapshot of the survey. The approximation should report steady progress and stop promptly when the user cancels, failing with "Operation canceled." A run with progress must give the same surface as a silent one.

Right now `CoverageEngine` takes a `const Survey&` and keeps it as `survey_`. Every later call reads whatever the survey holds at that moment: `setupGrid`, `wifiSamples` and `spectrumSamples`. The tests lean on this. In the bounds test the calibration's `xUpperLeft` is reset to `kUnsetCoordinate` after the engine is built, and the same engine is expected to see it. The one-place test reassigns `survey.points` and reuses the engine. That is fine on one thread. It is not something I can hand to a worker while the document stays editable, because the worker could read points halfway through an edit, or the survey could go away under it.

To fix this I am changing the constructor to take a `std::shared_ptr<const Survey>`. The engine then dereferences `survey_->` everywhere. I prefer this to copying a `Survey` into the engine, since surveys can be large and several engines or jobs may share one snapshot. I also prefer it to keeping the reference with a lifetime rule, because that rule would be easy to break once work moves off the UI thread. The `const` in the pointer type makes the snapshot immutable from the engine's side.

This changes what the existing tests mean, so they need updating rather than just a new spelling of the constructor. I will add a small helper, `engineOver`, that builds an engine over a snapshot of the survey as it is right now. Every place that mutates the survey after building an engine then has to build a fresh one: the unset-map check and the one-place grid, which gets its own `onePlace` engine for `wifiSamples` and `estimateLocation`. Anything that copied the engine pattern elsewhere, such as callers in the UI or the value grid code, still needs a look to make sure it passes a snapshot.

For progress, `CoverageEngine::approximate` gets an overload that takes a `Job`. This matches the `Job`/sink pattern the survey reader is adopting, including `part()` and `setSteps` for nesting. The approximation reports its refinement levels within the range up to 0.9, then the grid's rows above 0.9, and ends at exactly 1.0. A cancel is noticed between levels or rows and turns into a new `CoverageError::Cancelled`. Its message in `coverageErrorMessage` is "Operation canceled.", the same text the reader and value grid use. The silent overload should keep giving exactly the same `gz`. Reporting must not change the arithmetic, only observe it. The value grid also gains a `GridError::Cancelled`, so the coverage cancel probably has to be mapped through there.

Edge cases matter here. A cancel requested at the very first report (past 0.0) has to stop before any real work finishes. A cancel at the 0.9 boundary has to stop during the row pass and not slip through to completion. In both cases the last reported fraction must stay below 1.0 and the result must be an error, never a partial grid. Fractions must never go backwards.

The new test uses `RecordingSink` from the test support code on a survey with a diagonal run of points. It checks that the reported `gz` equals the silent run and that fractions are in order. It also checks that there are at least three fractions up to 0.9, and exactly `layout.rows - 1` fractions above 0.9 up to 1.0. Finally, it checks that the last fraction is 1.0, and that cancelling past 0.0 and past 0.9 both yield `Cancelled` with the right message and never reach 1.0.